Each register test carries its own hand-written scripted window. There is one for rates, one for employees, and probably more elsewhere. Each copies the same script-replay logic and each exposes its own odd fields, such as a label list or a "number editable" flag. The rate test also reaches into rate-specific query helpers to build insert values. These tests should exercise the rate register through the shared, table-driven editing path the registers now use. The scripted-window boilerplate should be shared. That way the tests keep pinning the same behaviour while the register code converges.

Today the rate test defines ScriptedRateForm as a full RateFormView subclass. Its load stores the values and a QStringList of labels. Its confirm counts shows, pops the next optional answer off the script, refuses when the script is empty or holds nullopt, and otherwise accepts only if checkRateForm passes on the shown values. The employee test repeats the same pattern with a numberEditable flag.

The register side is moving to a generic FormView<RateFormValues>. Setup there travels as a FormSetup with labels keyed by column, so the old label-list interface no longer exists. rateSlotValues and the rate insert shape also go away in favour of the field table from rateFields(), so the duplicate-date test has to fill DBFInsertStawki from rateFields().slotValues(...). The header those helpers came from is no longer needed here.

I will lean on a shared test::ScriptedForm template, brought in through ScriptedForm.h, and not rewrite each fake against the new interface. Its constructor takes the check to apply to each answer. For rates that check is checkRateForm(v, rateLabels(setup)), so the window still confirms only values that pass the checks, as the checks rewrote them. The employee fake also passes true as a second argument, and its comment now says it hands values back as typed. I assume that flag selects returning the original rather than the rewritten values, but I still need to confirm that against the template. The rate fake leaves it off to keep the rewriting behaviour. Where a test read form.labels it now reads rateLabels(form.setup). That still expects "Motocykl" at index 2, which relies on rateFormSetup mapping the labels onto rateColumns() in order and on rateLabels reading them back in that same order.

The tests should go on pinning what they already pin. The label at index 2 reaching the window is "Motocykl". Dates stay sorted with the new row current. A comma or dot decimal lands as 1.2. A duplicate date is refused at the table even when the window check is bypassed.